Exporting a cursor theme into a folder other users can also write, such as a shared temporary folder, does not check who owns what it finds there. If another user has already made the theme folder, its cursors folder, or a link at the cursor's name, the export goes ahead inside them and can end up writing to a file of the exporting user somewhere else. A failed export also leaves behind the folders it made. The export should write only into the user's own folders, refuse another user's folder or link with a clear message, and either complete fully or leave nothing behind.

Today `WriteCursorTheme` builds the cursors path with QDir and calls `QDir().mkpath`. That accepts any folders already on the path, whoever owns them. It then writes the cursor through `WriteXcursorFile` to a path string, checks whether index.theme exists, and writes it through `WriteOrReport`, which wraps `WriteFileBytesSafely`. Each step resolves its path again from the top. A folder or link another user put under a shared, sticky folder is followed, so the write can land in a file the exporting user owns elsewhere. When a later step fails, the folders `mkpath` made stay on disk.

The file writer already refuses a link at the final name. It does this in `Replace`, which opens a `SavePlace` (a folder handle and a name) through `OpenSavePlace` and then works relative to that handle. What is missing is the same care for the folders above it, and a way to write a file into a folder handle that is already open. So I split `Replace` into `OpenSavePlace` followed by a new `ReplaceAt(place, bytes)`, and expose it as `WriteFileBytesAt`. A theme writer in a new storage/theme_folder module can then walk from the parent folder. It creates or opens the theme folder and then its cursors folder one level at a time, refuses any folder another user owns, and writes the cursor and index.theme through the open handles. Adding ownership checks on top of `mkpath` would not do, because the path is resolved again after each check, and working from held folder handles avoids that.

`WriteThemeFiles` returns a result with the `WriteResult`, the `WriteProblem`, the path at fault, and whether the fault was a folder. The UI code then picks `EXPORT_THEME_FOLDER_FAILED` for a folder fault and `ICON_OPEN_FAILED` or `ICON_WRITE_FAILED` otherwise, and shows it through `WriteFailureMessage`. `WriteOrReport` goes away. `WriteCursorTheme` now gets the frames first and reports `XCURSOR_NOTHING_TO_EXPORT` before anything is created, so a theme is never begun for a cursor without a picture. The serialized bytes and the index text are both built up front and handed over together.

The edge cases drive the design. A theme folder owned by another user, and a user's theme holding another user's cursors folder, must both give `OtherUsersFolder`. A link of another user in the user's own cursors folder gives `LinkRefused`. A FIFO at the cursor name gives `NotRegularFile` and must not block. A cursor name like ".." that cannot be written must fail with `Other`. In every failure case index.theme must not appear, and folders this export created must be removed again, so I track which folders were new and delete them, deepest first, on failure. A theme path several levels deep that does not exist yet, such as Theme/x, must be created in full.

I also need to keep the existing behaviour of leaving an index.theme that is already there untouched. I should check how the theme writer handles that case, and that `ThemeCursorName` and the command-line export still call into the new path correctly.

The test belongs with the file-replace tests. It needs the superuser to chown folders to a stranger, so it skips otherwise. It makes a sticky 01777 shared folder and a victim file in a folder owned by NOBODY. For each case it plants folders, links or a FIFO, then runs `WriteThemeFiles` as NOBODY and checks the problem code. It also checks that the victim still reads "old", that no index.theme exists, and that for ".." the theme folder is gone. A final run writes a nested new theme and checks the cursor size and the index text.